The window can be opened several times in one process, for example when the entry function is called repeatedly from a host. Each closed window leaves things behind. The logo pictures keep their image files open. customtkinter still holds a reference to the finished window and its Tcl interpreter. Timers the window had scheduled, including the next refresh tick, can fire inside the next window's event loop. Memory and file handles grow with every window, and stray callbacks run against a dead window. Closing a window should release all of this and leave nothing that affects the next window.

Right now `build_logo_bar` builds each `CTkImage` by calling `Image.open(path)` twice, once for light and once for dark. PIL opens lazily and keeps the file handle until the image is loaded or closed. So every logo picture leaves open handles behind, and nothing closes them when the window goes away. I'll add a small helper that opens the picture, takes a `copy()` (which forces a full load into memory), and closes the original on both the success path and the error path. The exception is then rethrown so the missing-picture behaviour described in the comment still works. I'm choosing copy-and-close over `with` or `load()` because it is easy to do through pybind11 and leaves no tie to the file.

The larger leak is in customtkinter itself. `AppearanceModeTracker.app_list` and `ScalingTracker.window_dpi_scaling_dict` are class-level registries that keep every window they have seen. That keeps a destroyed `CTk` and its interpreter alive for the life of the process. After `mainloop()` returns in `run_window`, and in the cleanup path of `entry_function` after `destroy()`, I'll remove the app from `app_list`. I use a loop because it may be registered more than once. I'll also delete every scaling-dict entry whose `tk` is the same interpreter object, which catches the toplevels and dialogs that belonged to this window. I iterate over a copied key list so that deleting entries is safe.

Timers are the subtle part. `s.app.attr("after")(500, s.aa)` schedules refresh ticks that probably reschedule themselves, and Tcl services the after-queue of every interpreter on the thread. So a leftover tick can fire while the next window's `mainloop` is running. Before forgetting the registries, I'll ask the interpreter with `after info` and cancel each id it returns. If the interpreter is already torn down, that call throws, which is why the cancel step and the registry step each get their own swallowing try block. Cleanup must never turn a normal close into an error, since only memory is at stake. The helper can run twice on the error path; removal is idempotent, so that is fine.

A test should open and close the window several times in one process. It should then check that `app_list` and the scaling dict do not grow, that no refresh callback runs after its window has closed, and that no file handles to the logo resources stay open. It should also check that a missing logo file still raises, so the rest of the logo bar is skipped as before.